When the program closes and starts again (minimising, switching display mode, or opening a web page), a finished game's result that is still waiting to be sent is lost, because only the game snapshot is kept. There is also a second problem. A crash during the save can leave a restart record that points at a game state while the saved game is older or missing. The restart should carry the pending result across, and a crash partway through should fall back to an ordinary start.

Today SaveForNextProcess writes the restart record first and then, if IsSnapshotState(GameState), saves the snapshot. The record is what makes the next process look for a game to rebuild. If the process dies after the record is written but before SaveSnapshot finishes, the next start sees a record naming a game state over a stale or absent game. So I reorder the steps: the snapshot goes first, then the pending result, and the restart record goes last. A crash before the record then just gives a normal start. The result waiting for submission is not part of the game's snapshot, so when IsSubmissionState(GameState) holds I call SavePendingResult from online/pending_submission.h. I still need to check that those two functions exist there with that meaning, and how the next process reloads the pending result.

While I'm here, the close timers get meaningful names: HideCloseTimer, DisplayCloseTimer, QuitCloseTimer and WebPageCloseTimer. CloseTimer maps each interrupt type onto them, and unknown types still fall to the web-page timer. The form keeps reference aliases under the old names for the play tests. Tests should pin down several things. Each interrupt type starts exactly its own timer. A restart during a submission state leaves the pending result on disk. The restart record is written only after the snapshot and the result.